The slot information check (verifying the CRC of a modular logger's slot report and parsing which module sits in which card slot) currently lives with the configuration code. Both the link layer, for its GSM module check, and the plausibility check need it, so the link layer has to reach into the configuration module just for this. The check should be usable from shared code without that dependency. Its behaviour must stay exactly the same: the same result texts, the same CRC rule, and the same per-slot module table.

Today CheckSlotInfoCRC sits in this file with its helpers, the STX constant and number3. It zeroes the six-entry TSlotInfoArray and looks for the last "CRC". If there is none it returns CheckText(6404). Otherwise it reads the decimal digits after the marker and computes CalcCRC16Str over the text before the marker, prefixing STX unless the text already starts with it. It compares the byte-swapped result with the given number and returns "CRC error in SLOT info!" on a mismatch. Then, from the first 'S', it walks 9-character records of the form S, three digits, M, three digits, ';'. Slots 0..5 with modules 1..255 are stored, and any bad record turns the result into "X" while the others are still stored.

The need is purely structural. The link layer includes config/SlotInfo.h only to get this function. I want to move the function, the array type and its documented contract into a small common unit, a header like common/SlotInfoCrc.h with its own source. That is cleaner than keeping a link-layer-to-config include or duplicating the parser. STX and number3 go with it, since nothing else here uses them. CheckSlotAssignment stays here. I still need to check that config/SlotInfo.h no longer defines TSlotInfoArray itself, and probably includes the new header instead. The plausibility check's includes also need a look, as do the build files for the new source. CheckText and CalcCRC16Str must be reachable from the common unit without pulling config back in.

A test should pin the moved behaviour unchanged. It should cover text without "CRC", a wrong CRC, and the STX prefix being optional in the input but always covered by the CRC. It should check the byte-swapped comparison and valid records filling the right slots. A trailing short or malformed record, or a slot above 5 or module 0, should give "X" while earlier slots stay filled. Unreported slots should remain 0.